The amberrender help text says the show is always read from pack.zip in the working directory, and that --pack defaults to pack.zip. The renderer can also fall back to an installed package when the working directory has none. The usage text should describe that fallback, so users aren't misled about which show gets rendered.

The usage string renderUsage tells users the show comes from pack.zip in the working directory, and that --pack FILE defaults to pack.zip. The package lookup probably now (or soon) tries the working directory's pack.zip first and then an installed copy. If so, this text is out of date, and someone running amberrender from another folder would not expect it to pick up the installed show. I will rewrite the opening line to say "the working directory's, else the installed one". I will make the --pack default refer back to that line ("as above") rather than repeat the rule, so the rule is stated in only one place.

The installed location itself is better left out of the text. It likely depends on the platform and on the build, and naming it could go stale. I still need to check that the actual lookup code tries the working directory before the installed package, so the text matches what the program does. The same help text also goes to stderr through refuseRenderOptions, so that output changes as well. If a test compares the usage output, its expected string needs updating.